The chart JSON does not say which clock the entered birth time was read on, or what that time is in Beijing. Births outside the mainland, such as Taiwan, Hong Kong or Macau, use zones with their own offsets, daylight saving rules and local mean time. The output should state the Beijing time and the zone details. The near-jie check should also use the same instant as the pillars, not the clock as entered.

Today WriteChartMembers writes input, birthDate and birthTime, the lunar date and the daylight saving block. It computes nearJie from NearJieOf(c.BirthDate(), c.birthTime). Once each province reads its clock through its own zone, the instant used for the pillars is the Beijing one. The tests expect beijingTime and birthTime to be equal and the pillars to match the same birth entered at Beijing time. A date can also change, as in the Hong Kong UTC+9 case where 00:30 becomes 23:30 the day before. Near-jie therefore has to be computed at the same instant. Otherwise a birth close to a term boundary could report a near-jie that disagrees with the month pillar.

I have NearJieOf read c.JieDate() and c.JieTime() instead of patching the call site with its own offset arithmetic. That keeps the choice of instant in one place on Chart, and it may also take true solar time into account; I still need to look at that. I also add a beijingTime string, built from beijingDate and beijingTime, and a clock object with zone, utcOffsetSeconds, standardOffsetSeconds and localMeanTime, so consumers can see how the entered time was read. The randomized births now cover every province and true solar time, and any stored output they are compared against needs regenerating.